In the report designer, a barcode object can be set to EAN-13, EAN-8, Code 128, Code 39, QR Kod or DataMatrix, but not GS1-128. Labels that must carry a product's GTIN, lot and expiry in GS1 form cannot be designed. The barcode type list in the property panel should offer GS1-128.

The property panel fills the "barkodTuru" combo with six fixed names. When a user picks an item, its row index is cast straight to BarcodeKind with BarcodeKind(index). That cast only works if the list order matches the enum order. BarcodeKind now ends with a new Gs1_128 after DataMatrix. So I add "GS1-128" as the seventh item, at the end, and its index lands on the new value. Appending keeps every existing report's stored kind meaning what it did. Putting it anywhere else would shift the later indexes and silently change saved barcodes.

The painter side that draws the bracketed "(01)…(17)…(10)…" form needs a look to confirm it handles the new kind. So does any code that sets the combo's current index from an object's barcode. A test should check that the combo has exactly as many items as BarcodeKind has values. It should also check that choosing the last item sets Gs1_128 on the selected objects.